When a caller tries several codings of a raster and keeps only the shortest, each losing coding is still run to its end. The coder keeps coding long after its output has passed the length the caller would accept. The GIF encoder should take an optional byte limit for a raster's image data. A coding that cannot fit should stop soon after it is certain to pass the limit, and report that it did not fit. A coding that fits must come out exactly as it does with no limit, byte for byte.

In CodeRun, the LZW loop stages the codes for up to 2048 pixels in a stack buffer sized for that chunk. It then hands the buffer to the writer and carries on to the next chunk until the pixels run out. EncodePixels then flushes the leftover bits and puts the final code. The writer now knows its limit and can answer Over(). Once that is true, the coding can only grow, so any further work is wasted.

The natural place to check is right after each chunk's Write. Checking per pixel would slow the hot loop, and the chunk boundary is where bytes reach the writer anyway. At 2048 pixels a chunk, a limited writer could overshoot by up to roughly 6 KB of useless coding. So when Out.Limited() I drop the chunk to 512 pixels. The buffer stays sized for the maximum, so the array bound must become a separate constant from the runtime chunk length. In EncodePixels, the visit callback must return false once the writer is over, so later runs stop too.

After a stop I must skip PutCode(State.Current). It only adds bytes, and the coding is already rejected. The pending bits can still be flushed harmlessly. The invalid-colour check stays ahead of that return, so an earlier RaiseInvalidColor still wins. A test should pin down two things for every loop, plain, compact, interlaced and the run coder. At exactly the whole coding's size the result must be identical and true. At one byte less it must be false.